A streaming response with a delivery interval holds every non-empty batch back by that interval. When events come in a large burst, such as a replay or a backlog, the consumer is held up needlessly. Paced streams should keep being handed over about once per interval. Bursts should be handed over as fast as they arrive, and the end of the stream should still arrive at once.

Right now StreamChannel::take sets m_quietUntil whenever the batch it hands out holds any events and the quiet value is positive. Any push before that time then waits for the consumer to come back by itself, and ResponseStream::drain starts m_quietEnd for every non-empty, unfinished batch. That pacing is right for a model trickling tokens. For a burst it is wrong: a batch with many events shows the consumer cannot keep up anyway, and delaying the next wake only adds latency. My plan is a size threshold, a public constant in StreamChannel that both sides can read, so that only batches at or below it count as paced. I want the channel and ResponseStream to use the same rule. If they disagree, the consumer is either never woken or woken twice.

An empty batch must still clear the quiet, and the end of the stream must still wake the consumer at once. The header comment needs to say this. A test against the demo service with a small per-event delay should pin down four things: all events arrive in order, there are far fewer deliveries than events, deliveries that follow a paced batch are at least an interval apart, and finished arrives together with the last events.